The simulated processor keeps each setting as a single value, whatever the input, output type, preset or display profile. Switching input or recalling a preset leaves every setting unchanged, and the store commands (53 and 52) have no effect. A real unit keeps most settings per input, some per output type or per preset or profile, and a few only once. The INI's settings-by-state and general-settings sections describe this, and the command table should read them so the simulator can answer queries as the hardware would after a switch, recall or store.

Today ParseCommandTable reads rows under [COMMANDS] with ReadCommandRow and key/value lines under [SYSTEM], and probably a few more sections. Lines under the settings-by-state and general-settings sections are skipped. So the table has no idea which selection a setting belongs to, and the processor can only hold one value per code. The test INI writes the sections as "[SETTINGS BY STATE]" and "[GENERAL SETTINGS]". I will match "[SETTINGSBYSTATE]", "[GENERALSETTINGS]" and "[SETTINGS]", which assumes the section header is stripped of spaces and upper-cased before the comparison. I still need to check that.

A state row reads "Name = code,value : restore code,value ; [param:code, ...]". A general row is just "Name = code". I will parse both in one reader, using TakeField for the name and the state part and the section helpers for the pieces. The category is the first word of the name, upper-cased: INPUT, OUTPUT, PRESET or DISPLAY. Parameter entries keep only the code after the colon, upper-cased. A row with no select value is a general setting, so its code goes into a `general` set instead of the state rows. A repeated name replaces the earlier row. I remove any row with the same name, compared case-insensitively, before deciding which kind the new line is, so a general line can also drop an earlier state row of the same name.

Rather than hard-coding which codes are per-what, I derive the keeping from the rows through keepingOf. Some codes are always kept once: the selections themselves (4C, 60, E1, E0), the store commands 53 and 52, and the processor's own commands in the A-range. Codes in `general` are also kept once. After that come the INPUT, OUTPUT, DISPLAY and PRESET parameter sets, in that order. Anything unnamed falls back to per input, because most settings on the unit behave that way. The order matters. A code listed under both an Input row and a Preset row, like B0 in the test, counts as per input. This fits recall skipping only codes with no command row or whose own selector is the one being recalled, so a per-input code named by a preset row still gets set back on a preset recall.

paramsOf has two forms. One collects every code named by a category. The other collects the codes for one selection value, comparing values with toInt so that "05" and "5" agree. storedBy maps a store command and its value to the selection it writes into, again comparing values as integers. It returns an empty string when no row matches, and the processor's store uses that empty result to do nothing.

Alongside this, the header needs the Keeping enum, the StateRow fields (name, category, code, value, restoreCode, restoreValue, params) and the `stateRows` and `general` members. The Processor has to route value and setValue through the selector that the keeping names, and act on recall and store. Query answering and the handling of 4C, 60, E1, E0, 53 and 52 probably need to call those paths too, and I still need to check that.

The test should pin down keepingOf for each kind. That includes a code no row names (C2 is per input), a general code (70 is once) and a selector (4C is once). It should also pin down behaviour. Values follow the input across a switch and back. Output resolution follows 60. 53 0 stores into preset 4 because of the Preset row's restore pair, and recalling E1 4 brings those values back. 52 2 stores into profile 1 in the same way, and switching profiles swaps the gamma.